The simulated MCC channel's receiving side keeps every arriving message until a reader takes it. Nothing limits this, and nothing checks the source chip or port. A sender that floods the channel, or sends records for ports nobody will read, grows the process's memory without end. The queues need bounds, out-of-range records should be dropped, and drops should be counted.

Today the reader thread parses the source chip and port from the record's 8-byte prefix, casts them to int, and emplaces the payload into m_queues[key] with no limit. Any 32-bit value creates a new deque that lives forever. So both the message count and the number of keys grow with whatever a peer sends. I want the limits in the uapi header next to kMccMaxMessage, so the driver and the tests agree on them. The valid ports are 100 to 227 and chips go up to 31. Each (chip, port) queue is bounded at 8192 messages and at 8 MiB. The whole process is bounded at 64 MiB.

An out-of-range record has to be rejected before any map entry exists. Otherwise it would still create a key and keep the unbounded growth. The driver needs per-queue byte and drop counters, a total byte count, and a separate counter for records outside the channel. Tests should check each of these: the count limit, the per-queue byte limit, the total limit, rejection of an out-of-range port or chip, and that bytes are released when a message is read.